When the Chord window is closed with its own close button, the area it covered does not always come back looking the way the program normally paints it. The tool switch's icons next to it can come back with a visible seam, because the repaint of that strip starts at a different place than a full paint does. Whatever the window covered, including those icons, should reappear at once and exactly as a full paint draws it. This should hold at the main window's first size and at a larger one, with or without a window manager.

Today ContiguousSVGRadioButton::paintCell moves the graphics context by the cell's integer origin plus the icon's offset. It then draws the SVG drawable straight into the component's context, scaled by the icon spec. That means the vector path is rasterised fresh on every paint. Its anti-aliasing depends on where the paint starts relative to the window, for example a partial repaint of a strip uncovered by a closing window or its shadow. So the icons can end up with a seam that a full paint doesn't have. I plan to render each icon once into a cached ARGB image per index and on/off state, sized to the cell at the physical pixel scale. paintCell will then blit that image at the cell's integer position. At scale 1 I use drawImageAt so no resampling happens; otherwise I draw the image into the cell rectangle. The cache is rebuilt when the colour, pixel scale or size changes. Snapping the draw origin to whole pixels is not enough, because sub-pixel offsets in the icon spec would still be rasterised in a way that depends on context.

For the end-to-end check in this file, I'll add a test to the ClosedWindowRepaint fixture. It clicks the pattern bar's chord button and waits until the Chord window shows, then records its screen bounds. Next it clicks the window's close button, which it first asserts exists. It waits until the window is hidden and runs expectShownAtOnce over the chord area and the bar's bounds. The test repeats at 880×600 and 1040×720 under every condition. For that I need to include the chord window header.

Beside it, a unit test in the pattern bar tests should paint the tool switch with many start offsets along a row and down a column, for each selected tool. It should require every pixel to match the paint at the origin.